Now that releases can be signed, the installer still treats any confirm file with a matching, nonzero size as a finished, verified download. That includes confirm files written by an unsigned build or before signature checks existed. With a release key configured, such a file should no longer make the installer available. The download should instead go back through the downloader's checks, and this should be logged. Confirmations written under signed releases should record the verified SHA-256. Builds without a release key should behave as they do today.

Today `ComputeStatus` reads the confirm file and sets `InstallerAvailable` whenever the recorded size is nonzero and equals the file's size. On a mismatch it removes the confirm file. `ConfirmDownload(checksum)` writes only the size and the MD5, and computes the MD5 itself when none is given. Nothing in the confirm file shows whether the download passed the signature check that the downloader now performs when `Check::ReleaseKey()` is non-empty. So a confirm file left over from an unsigned build looks exactly like a fresh one.

I will have `ConfirmDownload` take the SHA-256 as well and store it under "sha256" only when a release key is set. The downloader's `CheckDownload` now always fills `sha256` from the digest it takes while writing, so callers can probably pass that through. When the value is empty, I hash the file with `CDigest(true)` as a fallback. The callers of `ConfirmDownload` still need a look so they hand over the downloader's value.

In `ComputeStatus`, a confirm file counts as trusted when no key is set, or when its "sha256" is exactly 64 lowercase hex characters. I check the form rather than rehashing, because reading the whole installer on every status computation is costly. An untrusted file logs a warning under "update_manager" and then takes the existing path: the confirm file is removed and the status falls through to the downloader's handling.

Edge cases:
- An uppercase or truncated digest is rejected, which is probably fine if `Sha256Hex` emits lowercase.
- A missing key keeps the old size-only rule.

Tests should cover several cases. With a key set, a confirm file that has no sha256 must not give `InstallerAvailable`, must be removed, and must produce the warning. A confirm file with a valid sha256 must be accepted. With an empty key, a file without sha256 must still be accepted. `ConfirmDownload` must write "sha256" only when a key is set.